Two test fixtures build the same packed conductor list by hand, and each keeps its own copy of the code that closes a node's run and appends the tie tail. The copies are already drifting apart: one closes runs with a local lambda, the other with a file-scope function. Any future change to the tie-tail layout would have to be made in both places and kept in step. The packed-list format should be written in one shared test-support place, and both fixtures should produce exactly the same lists and NTIELEN values they produce today.

In build_model, each node's run is closed by an end_run lambda. It pushes the negative of the list size plus two, then a 0. After the runs, the tie tail is assembled in a local vector: a length slot, the tie count, then for each TieSpec its source, target count and targets. The first slot is then patched to the tail's size, the tail is appended to pcs, and tail[0] is read back into FLAGS(flagw::NTIELEN). The network fixture carries the same logic, once as a free function and once as a copied tail block over NetTie. I want a single definition of this format in a shared support header.

The helper that appends the tail needs to hand back the tail length, because NTIELEN is no longer read from a local tail[0]. Returning it keeps the FLAGS assignment a one-line change. The two specs use different tie types, TieSpec and NetTie. Both expose source and targets, so the helper probably has to be a template, or both types need a common type. I still need to check which option the header takes. FLAGS(24) still takes pcs.size() after the append, so the tail stays counted in it. An empty ties list must still produce the two-word tail of length 2 and count 0.

With end_run moving into the header, I delete the lambda and the free function so nothing shadows the shared version or collides with it. add_entries stays local. A test should compare the built pcs and NTIELEN against the old hand-written output, for zero ties and for several ties with multiple targets.